The raw SQLite side of the local schema manager and the shared database module depend on each other. The raw routines reach into the global connection for its path, handle and reopening. The database module calls back into the schema manager to open itself. Anything that only wants to throw or catch the database error type has to pull in the whole database header. This loop makes the raw side hard to build, reason about and test on its own. I want the raw side to depend only on SQLite and the error type, with the database behaving exactly as it does now.

Right now this file is the raw side of TLocalSchemaManager, and it includes data/database.h for two reasons. First, DbError is declared there. Second, several routines here act on the global dmDatabase. ConnectionDbPath reads its DatabaseFile. ReopenConnection closes it, deletes the WAL files and reopens it. GetOpenHandle reopens it if needed and returns its sqlite3 handle. IsAutocommit asks that handle for its autocommit state. InitializeConnection checks the SQLite library, migrates the legacy file when the database path does not exist, calls Db().OpenConnection and logs the paths. In the other direction, TdmDatabase::EnsureGlobal calls TLocalSchemaManager::InitializeConnection. Each module therefore reaches into the other, and the raw code cannot be compiled without knowing TdmDatabase.

The fix is to sort the code by what it touches. The four routines that work on the shared connection go to database.cpp, which owns dmDatabase. Their bodies stay as they are, so their behaviour does not change. InitializeConnection is the opening sequence, and it goes together with EnsureGlobal into local_schema_open.cpp. That file can know both sides without forcing either core module to include the other. The raw side is then only handed sqlite3 handles and never goes looking for them itself.

I could have kept the routines here and passed TdmDatabase in as a parameter, or forward-declared it. Either way the raw side would still know about the connection object and its lifecycle, so the dependency would remain, just less visible. Moving the code to the owner of the state is cleaner. It also lets the header say in a comment where each group lives. I am keeping the declarations in TLocalSchemaManager so that no caller has to change.

DbError also has to move out of database.h into its own header that includes only app_error.h. database.h then includes that header, so existing users of DbError still get it through the same include. This file includes the error header in place of database.h. BackupToFile works on raw handles and throws DbError. It currently sits in another schema-manager file that needs sqlite3.h just for it, so it moves here next to OpenReadOnlyHandle and CloseHandle. That other file can then drop both its database.h and sqlite3.h includes. The backup code itself stays exactly as it is: a single sqlite3_backup_step over all pages, so the source stays read-locked until the copy is complete. The error paths also stay: open failure, init failure, and a final error code taken from the target after finish. SqliteCliPath also moves out of line, next to FindSqliteCli.

Edge cases mostly concern keeping behaviour identical. GetOpenHandle still returns nullptr when there is no dmDatabase. ReopenConnection still falls back to DatabasePath when the connection has no path. IsAutocommit is still false without a handle. The opening order also stays the same: library check, then legacy migration only when the file is missing, then open, then logging. I still need to check whether any other file includes database.h only to get DbError, and whether any of them now needs its own include.

For tests, the important check is at build level: this file and the backup file must compile without database.h. Behaviour tests should cover three things. EnsureGlobal must still open the connection with DELETE journal mode and foreign keys on. ReopenConnection must work after CloseConnection. BackupToFile must produce a readable copy and throw DbError with a result code when the target cannot be opened. The test fixture cleanup that moves counter sales into a shared CounterSaleTest is separate from this change and should keep passing unchanged.